When a TOML key contains U+2028/U+2029 or a bidirectional control (U+202A–U+202E, U+2066–U+2069), toml_key_text copies those characters through raw. Some readers then see a line break there, or the displayed text gets reordered. They should be written as \uXXXX escapes, the same way C1 controls already are.

toml_key_text walks the key byte by byte. It escapes some characters as \uXXXX: one branch formats `u` itself, and another handles C1 controls by taking the next byte. Everything else is appended raw with `out += c`. That lets the line and paragraph separators and the bidi embedding, override and isolate controls through untouched. They are all three-byte UTF-8 sequences that start with 0xE2. I am adding a branch before the fallback. When `u == 0xE2` and two more bytes exist (`i + 2 < key.size()`), it rebuilds the code point from the low six bits of each continuation byte. If that falls in 0x2028..0x202E or 0x2066..0x2069, it writes the escape and advances `i` by two. A computed 0 never matches, so truncated input falls through to raw output.

The ranges match what shown_visibly now escapes and what first_raw_control in the test helpers flags, so they should agree with each other. The continuation bytes are not checked against 10xxxxxx. I should probably confirm that keys are valid UTF-8 by this point. Tests should cover each range endpoint becoming \u2028, \u202E, \u2066 and \u2069. They should also cover a neighbor like U+202F staying raw, and a trailing lone 0xE2 left alone.